When a project fails with an error message that spans several lines, such as a server's detail or the note that a phase transaction was rolled back, the whole message goes to the log as one entry. Any line breaks embedded in that message do not match the log's CR LF line ends. Each line of the message should appear as its own error line, so the log keeps consistent line endings.

Today the catch in RunProject hands error.what() to output at LevelError as a single string. A message holding '\n' characters, for example a server detail or a rolled-back-transaction note appended on its own line, therefore reaches the log with bare LF breaks inside one entry instead of as separate lines. I want to split the message on '\n' and call output once per piece, so the log writes each line with its own ending. Splitting keeps the rest of the pipeline untouched, whereas changing the message producers would not cover library errors.

For edge cases, a line may already end in '\r' when the text came with CR LF, so I strip one trailing '\r' to avoid doubling it. A message without '\n' still goes out once, as before. A trailing newline would probably produce an empty final error line. A test should pin that a two-line message logs two error lines without stray '\r'.